Looking up a host name can hang the caller for as long as the system resolver takes, because that look-up ignores any time-out. In the network kit, connecting to an endpoint by host name waits out the whole look-up first and only then starts the connect with a fresh, full time-out. A slow or dead name server can therefore stall a program far past the time-out it asked for. A name look-up should give up with a time-out error when its time runs out. When connecting by name, a single time-out should cover both the look-up and the connect.

Right now host_resolve_ipv4 calls getaddrinfo inline on the caller's thread. Every socket wait in this file is bounded: the sockets are non-blocking, and Deadline and PollTimeout turn a time-out into a poll() limit. The resolver is the one step with no bound. host_socket_connect also takes a relative time-out and computes its own deadline. So BNetEndpoint::Connect(hostname, port), which resolves through BNetAddress::SetTo and then calls Connect(address), spends the full look-up time and then a full connect time on top of it.

getaddrinfo has no time-out parameter, and I cannot interrupt it cleanly. The options are a glibc-only asynchronous look-up, signal tricks, or running it somewhere I don't have to wait for. I'll run it on a detached pthread and have the caller wait on a condition variable with wait_for. The thread and the caller share the state through a shared_ptr. The thread gets its own heap-held copy and deletes it when it finishes, so a caller that returns B_TIMED_OUT leaves nothing dangling. The cost is that an abandoned thread lives until the resolver answers. I accept that, because the alternative is the caller living that long. A negative time-out keeps the old unbounded behaviour by waiting without a limit. If pthread_create fails, I free the holder and map its errno through host_error_to_status.

To let one time-out span the look-up and the connect, host_socket_connect should take a deadline instead of a time-out. Connect(hostname, port) then computes one deadline from fTimeout before resolving and hands that same deadline to the connect. A non-blocking endpoint gets an immediate deadline. The shared connect logic (rejecting INADDR_ANY or port 0, reopening a socket after a failed connect) moves into a private _Connect used by both overloads. A timed-out look-up should report ETIMEDOUT rather than EDESTADDRREQ. Deadline, PollTimeout and the poll loop are duplicated in the Deskbar link's ReadMessage and WaitFor. I'll move them into a shared wait helper with a deadline function, and have both places use it. The receive-syscall counter stays optional through a pointer. host_socket_wait_readable collapses onto WaitFor with the same return mapping: 1 when readable, 0 with no error on time-out, -1 otherwise. The Deskbar ReadMessage then builds its deadline through the same helper too.

On edge cases, a dotted quad still goes through inet_pton first and never starts a thread, and non-host names are still refused before the resolver sees them. A time-out of zero on a real name will almost always come back B_TIMED_OUT. While I'm in host_socket_connect, I'll use the returned revents. If the socket is writable with neither POLLERR nor POLLHUP, the connect succeeded, and only otherwise do I ask SO_ERROR.

The header comments for both functions need updating. Every other caller of host_resolve_ipv4, BNetAddress probably among them, needs a time-out argument; I'll check each call site. The engine that makes several exchanges probably wants to budget one time-out per exchange and pass the remainder to each step, never zero, since zero means the kit's default. The engine's test driver polls for idleness with snooze. It would be steadier with a handler queued behind the operation that re-posts itself while messages wait.

Tests should pin down a few things. A numeric address resolves even with a tiny time-out. Connecting to a closed local port still reports the refusal through the SO_ERROR path. A connect to an address that never answers returns ETIMEDOUT within the endpoint's time-out. host_socket_wait_readable returns 0 with error 0 on time-out. If a stub resolver can be made to stall, a name look-up should return B_TIMED_OUT close to its time-out and not crash when the thread finishes afterwards.